When the crash report dialog describes a fault that happened off the main thread, it shows only the thread id and name. For threads a library started (for example, the ones the database engine starts during an attach), the name is often inherited from the program thread that started them. That misleads whoever reads the report into blaming program code. The report should say when the faulting thread was not started by the program.

Right now RunCrashReport sets place.Thread for any fault where MainThread is false. It formats the ThreadId as eight zero-padded hex digits followed by ThreadName in brackets. The fault report already carries a ProgramThread flag, which probably records whether the program itself started the thread. The display ignores that flag, so a library thread with an inherited name looks exactly like a program thread. That is the confusion to fix.

I'll move the formatting into a small helper next to DescribeFault in the anonymous namespace. It builds the same id-and-name text as today. When ProgramThread is false it adds a note that the thread was not started by the program, is a library's thread, and may carry a name inherited from the thread that started it. Program threads keep exactly the text they show now. The main thread still gets no Thread text, because the MainThread check stays at the call site. I still need to confirm that ProgramThread is reliably filled in wherever the fault report is written. A test should check both cases: a program thread gets the bare text, and a non-program thread gets the suffix.